When the publisher channel is closed while a request is stalled, the close timeout ends the stalled request. The logout that was queued before the close then runs into the same expired deadline, so it never reaches the server before the close is reported. Logging out should still be attempted when the close is reported, because the application exits right after that report.

Once Close is called, m_closeDeadline holds a steady-clock deadline. Every request in progress or queued before the close gives up after CHNL_CLOSE_REQUEST_TIMEOUT at the latest, and AbortRequested probably checks the deadline against SteadyNow. Take a download that stalls. The shared 5000 ms deadline cuts off its post, and the next request, the logout queued before the close, starts with that deadline already past. So the logout fails immediately, and OnClose reports PUBEVENT_CHANNEL_CLOSED without the server ever seeing it. The cause is that one deadline is shared by every request ahead of the close.

My plan is to act when a post fails in SendNext. If the deadline is set and already past, and this is not a real abort, I move the deadline forward by a new CHNL_CLOSE_LOGOUT_TIMEOUT of 3000 ms so the next request gets its own time. This happens only once, tracked by m_bLogoutTimeGiven, which only the channel thread touches. OnClose resets the flag along with the deadline, so a later close gets the same allowance. I am not lengthening the overall timeout, because that would keep the stalled request alive for longer as well. IsAbortRequested must still win, so destroying the channel is never delayed.

A test should stall downloadService, queue the logout, then call Close. At the moment the close event fires, the server's log should hold exactly one logout. That needs an event hook on the recording sink, run on the channel thread.